The cooperative fiber scheduler needs three guarantees, each pinned by a test. A fiber must give way at its next yield once its time slice is over, however much work came before that yield; today yielding is probably counted in calls, so one long stretch of work can hold the event loop. Yield must do nothing on plain worker threads, because shared decoding code calls it there. And a worker thread needs a way to wake a fiber that waits parked, while the event loop keeps running. Outside a fiber, that wait should simply block.

The cooperative test file already covers a lot. Fibers switch only at switch points, and nothing runs before the event loop. A plain Yield switches rarely: the existing check expects more than 100 yields per turn of the other fiber. Yield and YieldToNextThread do nothing outside a fiber. Sleeping and waiting fibers can be killed, and a nested event loop still pumps fibers. Two things are missing: what happens when the work between two yields is long, and how a fiber talks to real OS threads. The export side is moving towards worker threads with several photos in flight, so fibers and real threads now meet.

The first need is fairness. The comment I am about to write says it directly: the slice is timed, not counted in calls. If Yield decides by counting calls, a fiber that does one long piece of work and then yields still looks fresh and keeps going. I want a ticker thread to mark the slice as used up, and Yield to read that mark as a cheap atomic. To test it, the busy fiber spins without yielding until it sees the slice flag, which is exposed as detail::gSliceUsedUp so the test can read it. The spin is bounded at 5000 ms in case the machine stalls. Then the fiber yields, five times over. The other fiber counts its turns with YieldToNextThread, and I expect at least five: one at the start, then one after each yield. The Pump gets a generous 60000 ms timeout.

The second need is that Yield is harmless off the fiber thread. Decoding code shared with the workers calls it, and it must not touch scheduler state or switch anything there. The test runs a std::thread from inside a fiber and calls Yield a million times on it. InFiber must report false there, and the fiber must resume normally once the worker is joined.

The third is a wake-up primitive. A fiber that waits on it should park in the Waiting state, as the existing waits do, so the event loop keeps running. A worker thread raises it, and the fiber then resumes with a true result. I am choosing this over a blocking condition variable, which would freeze the GUI thread and every other fiber. The test runs a 5 ms repeating Timer, waits until the fiber is Waiting, and has a worker raise the signal after 30 ms. It then checks that the fiber woke with true and that the timer ticked meanwhile.

The edge cases matter for the primitive's semantics. Outside a fiber there is no scheduler to park on, so the wait has to block the caller for real. A raise that nobody is waiting for must be kept, or a worker that finishes before the fiber starts waiting would lose its wake-up. Each raise is taken only once, so a second Wait(0) returns false. Wait(0) with nothing raised returns false at once. And a raise from another thread must release a blocking waiter. The fourth test pins all of this down.

Beyond the new header and the atomic and thread includes, the header that declares the slice flag must make it visible, and Yield itself must become safe to call from any thread. While I am in the file I am also reformatting a few lines to the project's formatter style: single-space trailing comments, loop bodies on their own line, and long stream and Pump expressions wrapped. This keeps the file consistent without changing what those tests check.